Offline mode and host tempo only take effect after the message side sets the host parameters, so the audio graph lags behind the process call that carried them. The audio copies should pick these values up in that same call, with no allocation and no lock the call could wait on.

Today setOffline and setHostTempo call setValue on paramOffline, paramBpm and paramOversamplingMode. The graph reads the audio copies, not those parameters, so a change reaches it only after the message side has run the pipeline and stored the values. The process call has to be able to write straight into each audio copy. I add a batch entry point, applyAudioValues, to the collector. It uses tryLock on watchPoolLock and returns false when the lock is busy, so the audio thread never waits on it. For each non-null parameter it writes element 0 of group 0, builds a change with makeParamChange and raises watches with it.

Some copies can't take that write. A copy is skipped when audioWaitsForStore is set, when the storage is invalid, when its type is not kParamDataFloat, or when it has no element. In those cases the later message-side store brings the whole value. The parameters themselves are still set afterwards, with an echo serial so an older value never overwrites a newer one. The wrapper test should check that offline and tempo reach audioValue within the call. It should also show that a round with tempo and offline changes makes no pool request, no allocator call and no blocking lock.